In the main window, the File Info, Play MP3, Contents and About commands do nothing when chosen from the menus, and double-clicking the file list does not play anything. Users need to see a file's MPEG and tag details, play a selected file, open the help page and see the about box from the main window.

Today the constructor wires up only Exit, Filters and Options. FileInfoMI, PlayMP3MI, the PlayMP3 action, ContentsMI and AboutMI exist, but nothing is connected to their triggered signal, so choosing them has no effect. The list view Selected3 also has no double-click signal. I am adding handlers for these: FileInfoMIClick in a file-info source and PlayMP3MIClick, ContentsMIClick and AboutMIClick in an accessories source. MP3ListView gets a DoubleClicked signal, emitted from mouseDoubleClickEvent after the base class handles the event, and I connect it to the play handler as well.

Both play entry points share one handler. I connect them in a loop over the two actions instead of writing two lines. File info and play act on a single file. A new OnlySelectedRow helper returns nothing without a word when the list is empty. When some other number of rows is selected, it shows the given message. Tests should replace the desktop URL handlers and check which URLs get opened. They should also check the values the file-info dialog shows under an English locale, and that its close button has focus.